When fetched past draws are about to replace the library, the question the user gets says only how many draws are held, how many were fetched and how many would be lost. It says nothing of how many of the held draws stay or how many new draws arrive. It also says nothing when a source gives the same issue twice with different numbers. The user should see held, kept, dropped and added counts. The user should also see which issues conflict and which set of numbers was taken, so the choice to replace is an informed one.

Today fetchDrop is a single sentence with three placeholders: draws held, draws fetched and draws lost. The question mark is built into that sentence. The fetch code is gaining a step that puts each source's draws in issue order, keeps each issue once, and records conflicts where the same issue came with other numbers. The dialog now has to report more than one count. I'm splitting the text into parts. fetchDrop becomes a statement with five counts: held, fetched, kept, dropped, added. fetchConflicts introduces the list and is filled with the number of distinct conflicting issues. fetchConflictLine puts the taken draw's list line beside the other front and back numbers. fetchReplaceQuestion closes with the actual question. Separate pieces let the caller add the conflict block only when there are conflicts, without stuffing conditionals into one string.

The header comment has to describe this order and the new placeholder meanings, since %3 changes from "lost" to "kept". The caller should derive kept as held minus dropped, and added as fetched minus kept. A test should pin the composed question both with and without conflicts. It should also check that the conflict count names distinct issues, not repeated conflicts.